The settings tests catch message boxes with their own hand-written presenter. They install it in SetUp, restore the previous one in TearDown, and keep a vector of message texts. Other test suites already share a message recorder, but it lives under the discinfo test folder, so it looks private to those tests. I want one shared recorder in the common test support area, used by every suite that checks messages, the settings tests included. Each suite should stop carrying its own copy of the install-and-restore code. The settings tests must still check the same message texts as before.

Right now the SettingsTest fixture saves the old presenter in previous_ by calling platform::SetMessageBoxPresenter. Its lambda pushes each request's text into messages_ and returns MessageResult::Ok, and TearDown puts previous_ back. Two suites do the same job through the recorder header in the discinfo test folder. That header is not tied to disc info in any way, so I am moving it into the test support folder next to temp_home and pointing those two suites at the new path. The settings fixture can then hold a test::MessageRecorder as a member and drop its own SetUp wiring, TearDown, messages_ and previous_.

The recorder keeps whole requests, not only their texts, and the settings assertions compare lists of strings. I could change each assertion to look at recorder_.requests directly. Instead I am adding a small Messages() helper that maps the requests to their text fields. That keeps the existing expectations as they read today, including the exact vector holding "Can't open  output directory!" and "Can't open CDDB cache directory!" in that order. The helper builds a fresh vector on every call, which costs nothing in a test.

Member order matters. The recorder presumably installs itself when it is built and restores the old presenter when it is destroyed. It is declared after home_, so it is built after the temp home and destroyed before it. That means any message raised while building home_ would not be recorded, and I need to confirm the recorder really restores the previous presenter and answers Ok the way the lambda did. SetUp still sets the environment and resets Settings() and CurrentOutputFolder(). Nothing in that shows a message, so it does not matter that the recorder only starts once home_ is built.

The tests should keep checking three things: no messages when the defaults load, no messages when the fallback folders work, and exactly the two messages, in order, when the program folder is blocked too. Any other suites that still include the old recorder path need a look so the build does not break.